The simulator's help text says nothing about certification mode, so a user running the simulator with --certify has no way to learn which options that mode accepts. The help should describe certification mode and its options alongside the simulator's own examples. The certification code has also moved out of the simulator's directory, and this entry point has to follow it.

The main entry point includes the certify header from its old place under sim/. That header now lives under certify/, so the include has to point there. At present the help string ends with the last example line, the one with scenarios/oex-write-only.json, and says nothing about --certify. I want to add a paragraph introducing certification mode, which takes only its own options, and then append the certification module's help text (CertifyHelp()). Taking the text from that module keeps one source for it, rather than copying option descriptions into main where they would drift. Because that text is a std::string, the literal has to be joined to it with operator+, and the example line now ends with newlines before the new paragraph.

RealHost has gained a field, probably provenance or dispatch data used by certification. I want to initialise it explicitly with empty braces, so aggregate initialisation stays explicit and free of warnings. A test should check that the help output contains the certification heading and the options from CertifyHelp, and that running with --host still builds real hosts as before.